The pair frame exposes nothing about its current entries or drawn chart to outside code, so features like printing a checked pair cannot get the codes, lots, adjustment, names or the chart as drawn. Other code needs read-only access to the pair's fields and its current chart so it can reproduce them.

Right now TFramePair offers Days() for the checked pair's records and the ButtonCheckTag, but nothing for the edit boxes' texts or the chart. The chart lives behind chartView_ and the name captions sit in nameCaptionA_ and nameCaptionB_, all private. A printing path needs exactly those, and it should not reach into ui_ or the view itself. So I'll add a const CurrentFields() that fills a PairFields from the code, lot and adjust boxes through Cp932, plus the stored name captions. Those captions keep "&" doubled, the way the panels hold them, and I'll say so in the comment so callers don't double it again.

For the chart, I'll return a const reference to chartView_->ChartPair().Model() instead of rendering to an image here. A copy of the model draws the same thing, so the printer can lay it out at its own resolution. The header only needs a forward declaration of chart::Chart. A test should check that the fields match the box texts and that the names keep their doubled ampersands.